The MessageBox test that checks a box appears on the X server unsets LUMO_MESSAGEBOX_ANSWERS and never puts it back. Later tests in the same run then get boxes that wait for a person instead of being answered by the script. The test should restore the variable when it ends.

Right now ShowsOnTheXServer calls unsetenv("LUMO_MESSAGEBOX_ANSWERS") so its box really shows. Nothing puts the old value back. Any later test in the same process that expects scripted answers, probably the new lifecycle tests that pop a box at start-up, can then hang waiting for a click. Restoring the value by hand at the end of the test is not enough, because an ASSERT that fails, such as the one on XOpenDisplay, returns early and skips that step.

So I'll use a small local RAII struct. It reads the variable with std::getenv and copies it into a std::string, since the pointer is not valid after unsetenv. It unsets the variable in its constructor. Its destructor calls setenv with the saved copy only if the variable was set before, so a run that never had it stays without it. This needs <string>. A test for this would run the X test before a scripted-box test and check that the later one does not block.